The offline install's peak resident memory is allowed to reach 3 x that of `bsdtar -xf` on the same payload. That bound is looser than needed and hides memory growth. The install should peak at no more than 2.5 x bsdtar. The benchmark should hold it to that tighter target and report it.

The peak RSS form of the benchmark runs the install and `bsdtar -xf` on the same many-file payload, each as its own child. It prints their medians and then the ratio, labelled "target <= 3.00", and the header comment gives the same 3 x target. Elsewhere the install's memory is being brought down. The zip central directory is now handed to a visitor entry by entry instead of being gathered into a vector, and it is read through a 256 KiB window instead of 1 MiB. Main also sets M_MMAP_THRESHOLD to 128 KiB so large freed blocks go back to the system. These changes give the install room under a tighter bound, so the target here should move to 2.5 to match what is now expected.

The ratio is only printed, not enforced: PeakRss returns 0 either way. So only the header comment and the printf label need to change, and they must agree. I'll keep the median-over-median calculation as it is. The target should be confirmed by running the benchmark over several rounds, because peak RSS varies with allocator behaviour.